The IPC layer's socket writer, a mutex-guarded object whose Write blocks until every byte is sent, is being replaced by a channel that is owned by an engine thread and whose sends never block. The test that checks frames from many threads never interleave still drives the old writer. It has to exercise the new channel instead. Senders on threads outside the engine must still produce whole, correctly ordered frames, or at least no corrupted ones. Otherwise the concurrency guarantee goes untested after the rewrite.

Today the test opens a socketpair and wraps one end in a FrameWriter. Four threads each write 200 records of about 3000 bytes, and a reader thread decodes them and checks each payload against its browser_id. The writer serializes callers with a mutex and a blocking send loop, so interleaving is ruled out by construction. Once FrameWriter is gone from the header, this test no longer compiles. It also asserts something about a class that no longer exists, when the real question is whether Channel::Send from foreign threads keeps frames whole.

With the channel, a thread outside the engine writes at once when nothing is queued, and otherwise queues and wakes the owner. That path is the one where frames could interleave: a partial direct write racing with the owner flushing its queue. So the test needs a real owner. I start a TaskSystem local to the test and open the channel on its TID_IO thread with Channel::Open(tasks, TID_IO, sv[0], {}, false). I pass no record handler, since nothing comes back on that end, and leave hold_when_behind false. The four std::threads then call channel->Send. The existing ASSERT_TRUE around each send stays, and the reader side stays the same. I rename the test to ChannelTest, since it now tests the channel rather than the framing.

Teardown matters. I stop the channel, drop my reference, stop the task system, and only then close sv[1]. That order keeps the IO thread from touching a descriptor the test has already released. The channel is probably responsible for sv[0] after Open, but I still need to check that in the Open/Stop code, because the old explicit close of sv[0] goes away.